In the 整点报时 edit dialog, a refused save is not handled yet. That is the password-guarded dialog where only the 播放 switch can be changed. If writing to the telltime table is refused, the dialog should stay open. The switches the user ticked should still be held and shown, and the table should be left unchanged, so the user can try 保存 again instead of losing the edits. When a later save goes through, every held switch should be written together and the dialog should close as accepted. This matters because the announcer should only ever see whole edits, never half-written ones.

Right now the dialog's edit model and the announcer's grid are separate things. TimeAnnouncer::getsgrid3data copies the table into plain Row structs for TellTimeGrid, and TFmodifytelltime keeps its own TellTimeEditModel over the dataset. A refused post needs a decision and something to tell the user, and the dialog has no prompter to do that with. Both grids now become core::FieldColumns models over the dataset itself. Each takes a platform::Prompter. The edit model holds checkbox changes until 保存 and then writes them, so a beforePost refusal can be reported and the held state kept. As I understand it, the prompter is what reports that refusal.

Because of this, the TFmodifytelltime constructor gains a prompter argument. createWindows passes *services.prompter, and the test fixture's SetUp passes its prompter. A test that builds TellTimeGrid rows directly with setRows can no longer work, so the fixture gets a replaceRows helper. It rewrites the table rows and then, if the announcer exists, calls getsgrid3data. The view test also changes, since an empty table no longer shows as one empty row. It now checks 48 rows after getsgrid3data and that the 播放 column is neither editable nor checkable in the announcer's view.

The new test installs a beforePost that refuses exactly once. It ticks 08:00 and the row two below it, then checks that isplay is still 0 before saving, so the ticks are held and not written. On the first 保存 it expects the dialog to stay visible, the table value to stay 0, and the model to still show Checked. On the second 保存 it expects the dialog hidden with result Accepted. Both ticked rows should then read -1 and the row in between should stay 0, which shows the write covers only the held rows.